The level meter in the window's bar and the picture widget each carry their own copy of the setup that lets them draw straight onto their own X window, bypassing Qt's backing store. Each also has its own copy of the fallback for when that fails. The two copies can drift apart. The setup and the fallback should live in one place beside the rest of the X11 drawing support, and both widgets should behave as they do today.

Today the BarMeter constructor and the PictureWidget constructor each run the same sequence. If QUILLO_QT_PICTURE is empty and X11PictureUsable() says yes, they set Qt::AA_DontCreateNativeWidgetSiblings on the application and give the widget WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, then set drawsItself. When opening the X connection fails later (OpenX11WindowPuts for the meter, OpenX11Picture for the picture), each clears drawsItself, turns the two paint attributes back off and calls update(). The only differences are the comments. I'll move both halves into the X11 drawing module as two free functions. One returns whether it switched the widget over, and it returns false without touching the widget when the environment variable is set or the server can't be used. The other hands painting back to Qt. The header only needs a forward declaration of QWidget. The .cpp takes over the QCoreApplication include, which neither widget file then needs.

Behaviour has to stay identical, so the order of the checks and the attributes matters. The environment variable is tested before X11PictureUsable(), so setting it still spares the query to the server. The application-wide sibling attribute is still set only on the path that succeeds. Each widget keeps clearing drawsItself itself and keeps its own reason in a comment. A test should check that with QUILLO_QT_PICTURE set, neither widget gets a native window, and that after a failed open the widget is repainted through the backing store.